Copy workers that are started on a worker runner need to work reliably when many of them take turns on the same runner, one after another. The three ways of waiting are a blocking helper, a blocking `Wait()`, and polling `Wait(0)`. After any of them the owner must be able to destroy the worker at once. A worker dropped without being waited for must be cancelled and waited for, not left running against freed objects. The runner's work must happen on its own thread, never the caller's.

Each worker borrows its source and destination streams by reference, and the owner usually destroys both the streams and the worker as soon as a wait returns. So the runner has to be completely finished with a worker before any form of wait reports completion. That includes any bookkeeping it does after the copy finishes. Otherwise the next worker queued on the same runner can overlap with an object that is already destroyed. I want one `TWorkerRunner` reused across many sequential workers. Completion should be signalled as the runner's last act on a worker, the same way whether the caller blocks or polls with a zero timeout. The destructor of a started worker that was never waited on should cancel it and then wait. That is simpler and less fragile than reference counting or detaching, because the streams it borrows die with the owner. How `Start(runner)` and the destructor currently behave still needs a look.

The test runs 200 iterations with varying sizes. It rotates between `WaitForWorker`, `Wait()` and spinning on `Wait(0)`, checks `IsCurrentThread()` is false and the error code is 0, and confirms the destination matches the source. It holds each worker in a `unique_ptr` and resets it right after the wait to catch premature completion. It then drops a 1 MiB copy with a 16-byte buffer unwaited, so cancellation is almost certainly needed, and checks the runner's thread id differs from the test thread's.